When an import into a new group or into an existing group adds nothing, a message box explains why, but the status bar is never updated. It should show the same import summary that other import outcomes show, so the last result stays visible after the box is dismissed.

Today, in both ImportNewGroupFrom and OnImportToGroup, a result of IMPORT_NOTHING_ADDED shows the NothingImportedMessage box and returns at once. The status control is left untouched, so it keeps whatever it showed before. For this case the summary built from stats, like "已导入 0 条；跳过 1 条：重复 1", is probably set only on the path where something gets imported, and an import that adds nothing never reaches it. The fix is to set m_ctrlStatus from ImportStatusText(stats) before the message box in both branches. I guard on m_hWnd, as other status updates probably do, so the dialog does not break if the control has not been created yet.

I set the text before MessageBox so the status is already correct while the modal box is open. The undo history and rows must not change. The test for importing a duplicate into a group should check the status text "已导入 0 条；跳过 1 条：重复 1" alongside the existing message and row checks.